The PIT-28 pages have boxes for things the record carries no value for: the 2.0 % and 12.5 % rates and processed plant and animal products. These boxes must stay blank on the printed form, whatever the host computed. Nothing checks this today. A layout element tied to one of those boxes by mistake would print a stray amount on an official return without being noticed.

The pages tests already check the identifier and the year and names taken from the record. Nothing asserts which form boxes have no layout element at all. The boxes in question are fixed per unit. On W2818_1 they are poz35, poz37–39, poz44, poz48, poz53, poz57, poz62, poz65 and poz70. On W2818_2 they are poz82, poz87, poz91 and poz96. On W2818_3 they are poz101 and poz106, and on W28a18_1 they are poz15–17 and poz22. I want one table-driven test over these units with a scoped trace per unit.

I will check at the layout level rather than by filling a page with host data. No value could reach these boxes, so no element in pages::layout_of(unit) may name one of them as its field. That holds for any host data. A fill-based check would only cover the data I happen to choose. I also want each box confirmed as real, through form_of(unit).area(box, r) returning true. Otherwise a typo in a box name would pass silently and mean nothing. The message names the offending element, so a failure shows which mapping is wrong.